Building a request costs more than it should, and most commands pay for it on every call. The builder turns the whole input into a JSON tree even when a command only reads a few top-level members. It copies the input text before checking it, sets up a payload stream that many commands never use, and rebuilds the same payload-less frame for every call with the same code and serial. I want this cheaper without any visible change: the same members read, the same refusals, the same bytes written in the same order, and the same tree for commands that read nested values.

Right now the RequestBuilder constructor stores parseInput(command.input) as a Json tree, with an empty object as the default. Every reader and writer looks members up in that tree. parseInput first copies the QByteArray into a std::string, searches it for a zero byte, and walks it character by character to count bracket depth. It then hands the copy to the parser. The constructor also opens a QDataStream on the payload, and prepareEmpty builds a fresh Packet each time. For the common command, one that reads two or three flat members, most of that work is thrown away.

My plan is to have the builder gather only the top-level members by default, through a member index in a new input_members header. The full tree is built lazily the first time input() is called. parseInput works directly on the buffer's pointers, checks for a zero byte with memchr, and skips the depth walk when the total count of '[' and '{' is at or below kMaxInputDepth. The stream becomes a unique_ptr that the first stream() call creates. Payload-less frames go into a small per-thread cache keyed by code and serial, capped at 64 entries with the oldest evicted first. Keeping the cache per thread means it needs no lock. I prefer this to keeping the tree and caching lookups, because the cost to remove is building the tree in the first place.

The risk is that the member index drifts from what the tree used to answer. The old lookup was a plain object lookup, and that decides three things. A repeated key counts with its last value, so a later unusable value (text where a number is wanted) makes the key count as missing. Keys inside nested objects or arrays are not top-level members. A member whose value is an object or array counts as not given. I'll add table cases for each of these next to the existing ones, including a refusal with both keys missing.

The lazy stream changes a subtle guarantee. Earlier there was one stream bound to the payload for the builder's whole life. Now the stream has to write at the end of whatever member(), writeText() and writeNumber() have already appended. The header comment will tell callers to fetch it again after any other builder write. A probe that interleaves stream writes with builder writes, and takes the stream a second time, should produce exactly those items in the order written.

For the tree, the test should check that input() equals parseInput on the same text, or is discarded exactly when parseInput is. The inputs should cover duplicate keys, non-object top levels, empty text, trailing garbage, and nesting at 64 and 65 levels. The probe should also read doc_kind after taking the tree, which checks that the members are still served once the tree has taken them over. The expected kind is 3 for the object with a repeated doc_kind and 0 elsewhere, presumably because number() returns 0 when a member is missing. I still need to check that default.

For prepareEmpty, the test loops over several serials, including an empty serial, a repeated pair, and a repeated code with a different serial, so the cache gets both hits and misses. Each frame should equal the one built by hand from the serial item (left out when the serial is empty), the version item and the code item. The output should stay empty every time. kMaxInputDepth moves out of request_builder.h, so whatever includes it needs checking after the move.